The painter now works harder to be fast. It transforms vertices in bulk, sets pixels directly inside bands, and splits work across threads. The existing tests do not guard two things users rely on.

First, a sheet whose range blocks do not hold their elements' vertices, as in a damaged file, must still draw each element by its vertices, exactly as drawing the entities one by one would.

Second, elements and lines made of segments smaller than a pixel must never disappear or shift on screen. They may be drawn more coarsely, but they must stay visible, in the right place and in their own colour.

The painter test ComoEntidadAEntidadDondeNadaEsMenorQueUnPixel generates a 10000-entity sheet. It paints it at 1:1000, 1:5000, 1:20000 and whole, and compares the result with drawing each entity whole. Every range block in that generated sheet is truthful, so if the painter ever trusted a block's extent over its vertices, the test could not notice. Meanwhile the trazador is being reworked. It will convert all vertices in one branch-free loop, then drop the ones that change nothing in a separate pass. The image surface is gaining a Bresenham path that writes rows directly in copy mode when both ends are inside the band, plus band cutting by work. Any of these could quietly start taking a shortcut for small things.

To pin the first property, I corrupt the sheet after opening it. For every seventh entry in sesion.hoja.c, I collapse the range so that ymax equals ymin, and xmax is xmin or xmin plus one depending on parity. The blocks then describe a point or a sliver, not what their vertices span. The assertions about the picture stay as they are. They already compare against entity-by-entity drawing and check that the drawn set depends only on window and filters, so a painter that drew such an element as the pixel of its block, or culled it by the bad block, would fail. I also extend the test's comment to say that the file may be damaged this way and that an element is still drawn by its vertices.

The second property needs its own test, because the existing one deliberately avoids anything under a pixel. I build a sheet with ConstructorBin holding 100 entities, one per cell of a 10 by 10 grid. At the view's scale a pixel is 50 file units, and each cell is 20 by 20 pixels. Even cells get a zigzag of 15 segments, each step 5 to 30 units across and 30 to 45 up or down, flipping every five steps. That gives a line a few pixels high made entirely of sub-pixel segments. Odd cells get a tiny element of two to four steps within ±12 units, closed half the time. Codes are picked from 100, 200 and 300 so that colours differ. A fixed mt19937 seed keeps the test reproducible.

For the check, I paint the sheet with Dibujo::pinta and separately with entidad_a_entidad over ids 1 to 100, built with std::iota, which brings in <numeric>. I cannot demand pixel equality here: with segments under a pixel, the picture may legitimately differ from drawing each entity whole. So for each cell I require two things. At least one pixel differs from the background, which is read at (0, 0). And every such pixel has its exact colour within the 3 by 3 neighbourhood in the whole-entity picture, which tiene_color gives me. That catches vanishing, moving by more than a pixel, and wrong colour.

There are some edge cases. Closed tiny elements repeat their first vertex, which exercises the rule that keeps a shape's ends. The first and last two points are never dropped. The zigzag's many coincident rounded points exercise the rule that drops points inside the area. Cell placement must stay inside the image: the cell's x offset is 10 + 20·column, and its y is 200 − 30 − 20·row, with the random x jitter kept under one pixel.

Beyond these tests, the trazador, the surface's Lienzo and Bandas, and Grabacion's new tracking of the last mode, the last shape and the texts are what change. The tests only observe the outcome.